The settings window's Image page has no way to adjust the picture's tone curve. Users want a tone-curve group on that page, placed below the existing image group. Changing the curve should mark the picture as changed, the same way the other image settings do.

Today TImageGroup::insertInto computes the page's row count. It moves the page's spacer one row down, then adds the group widget across every column at the freed row. That placement logic belongs to TImageGroup alone. A second group, the tone-curve group, needs the same placement below the image group and above the spacer. Copying the loop would leave two versions of the spacer handling that could drift apart. A shared base class would tie the two groups together for one small helper.

So I am moving the body into a free function, InsertIntoPage, that takes any QWidget and the QGridLayout and is declared in the header. TImageGroup::insertInto then just calls it. Calling it twice in a row must keep the order image, tone curve, spacer. A test should check that the spacer stays last and that each group spans all columns. The settings form also needs "ToneCurve" in ChangesPicture.